The program's interface is Chinese only, and the shared texts that many windows use, such as the application title on warning boxes and the notice prefix, are fixed values. We want users to be able to pick an interface language from the menu bar and have it take effect at the next start. These shared texts therefore need to follow whichever language is chosen, instead of being fixed when the program loads.

Today every warning box in this window passes `Texts::AppTitle` as a plain value to `MessageBoxes::show`. That covers the failed open in `openLog`, the `fileChanged` handler, and `reportProblems`. Other shared texts such as `NoticePrefix`, `PortSelectionLabel` and `SendCountLabel` are used the same way across the project. These are probably fixed strings, built once before the program has read which language the user picked. A value like that cannot follow a language choice made afterwards. I could reassign globals once the language is known, but that depends on initialization order and on nothing reading them too early. Turning each shared text into a function that builds its string when called is cleaner. Reading happens only at use, and that is always after startup has settled the language.

Turning each one into a function means every caller changes from `Texts::AppTitle` to `Texts::AppTitle()`. In this file that is three places, and there are more across the launcher, the main window, the monitor window, the emulator, the init window and the byte-field row. One case needs care: `hexLine` cuts `NoticePrefix().size()` characters off the field-out-of-range notice. That only works if both texts come from the same language. The other text in this window, such as the "记录" tab label, is written in place as literals, not taken from `Texts`. Tests should check that warning boxes still carry the application title. They should also check that, once a different language is chosen and the program restarts, the title and prefixes follow that choice.